Several source lines in the registry settings store, and in tests, tools and window code elsewhere, run past the project's column limit. The formatter's check therefore flags them. Rewrap these spots so the sources match the configured style. Behaviour must not change, so formatting runs report nothing.

The RegistryStore class here has two overlong lines. In Read, the RegOpenKeyExA call and its comparison against ERROR_SUCCESS sit on one line. In the write loop, the RegSetValueExA result is compared and then combined with the running ok flag, also on one line. Both are wider than the limit the formatter enforces, which looks like 100 columns judging from the neighbouring rewraps. The fix is to let the line break where the formatter would break it: before ERROR_SUCCESS in Read, and before the trailing ok in the loop. That keeps the output stable under repeated formatting runs. Hand-picking nicer splits, or adding a temporary for the result, would drift from what the tool produces.

The same sweep covers the test file, the job window, the index helpers, the list column setup and the seed and demo generators. Comment alignment in the demo clip table also moves. Nothing semantic changes, so the useful check is that the build and existing tests pass and that the formatter's dry run reports no differences.